Filling a path into a multisampled stencil is slow. Today each triangle of the fill's fan is walked separately, and every sample it covers is tested and marked on its own. Most such draws pass every sample and only count up, count down, or invert. For those, the stencil should be filled by walking each row once. Edges that two triangles share should not cost anything. The marks must come out the same as the per-triangle path, so that sampled fills keep their look and get faster.

Right now a perSample draw goes through Rasterize primitive by primitive. Each triangle calls SampledTriangle, which finds the samples it covers using the 16-sample pattern (kPattern) and marks them through the stencil tests. A fan has many triangles that share vertices and edges, so interior samples get visited once per overlapping triangle. The expensive part is this repeated coverage work. The stencil arithmetic is trivial. When both faces pass always and the op is increment, decrement or invert, the final value at a sample depends only on the signed sum of the edges crossing its row to the left of it. That is a scanline winding sum.

The plan is as follows. First, Draw decides once whether the draw qualifies and returns that in a Sums struct: a summed flag, an inverts flag, a writeMask, and a per-face add. Second, SumTriangle appends each triangle's row-crossing edges, each carrying a signed change. A culled triangle adds no edges, and neither does one with no area or a face whose add is 0. Third, MergeSummedEdges folds identical edges together and drops those that net to zero. Shared interior fan edges cancel out there, so only the outline is left. Fourth, SampledSpans accumulates the changes per row in 16ths of a pixel, and AddRowSums applies the running sum to the samples out to the row's end. It stops while the sum is 0. For invert I only need the parity of the sum, applied to writeMask's bits.

In the other file, Shaded has to keep sums and summed, and clear them on reuse. Its constructor builds the edges from the non-fan primitives. Rasterize takes the sums path whenever summed is set. One edge case: a sample lying exactly on a row through a vertex may land on the other side. This goes in the options notes as a tolerance with its own switch. The test should check that sums mark exactly what the per-triangle path marks.